The program's default drive settings exist only as a series of assignments inside the routine that resets a drive's settings. Tests and other code cannot start from the same defaults, so their copies drift. The defaults should be one obtainable record that everything shares.

Today SetDefaultDriveSetting resets the record to TDriveSetting{} and then sets the defaults in place: Interval 20, the three read-at-once counts at 15, ExtReadAsAudio 1, TransferBlock 1, soft ECC on with 2 retries. It then restores ForceType. The test BaseSetting repeats part of that list by hand. It already disagrees on TransferBlock and Interval, and nothing ties it to the program's values. The sector reader now compares settings with == to decide whether to forget earlier failures, so a test starting from a different baseline than the program would exercise a different path without anyone noticing.

My plan is a plain function next to Bounded and RangeOf that returns a fresh record with those defaults. It does not touch a caller's record, so anyone can start from it. SetDefaultDriveSetting keeps its one special case: it still saves ForceType and restores it after assigning the defaults. The declaration goes in the header. BaseSetting should then start from the defaults and override only what a test needs: pass-through, Interval 7, ExtReadCmd 2, audio off, and no transfer block. The values must stay exactly as they are today.